When a socket fails to bind, the error only carries ZeroMQ's error number and text, not the address that was tried. A node with several listening sockets (for example the crest finder's input) therefore reports a bare "Address already in use" with no hint of which endpoint clashed. Bind errors should name the address while still being catchable as ZeroMQ errors with the same number. Separately, the exit-time flush budget (KEL_EXIT_FLUSH_MS) should be one deadline the whole process shares, not a fresh wait for each flush.

Today `Worker::open` calls `sock.bind(addr)` directly. When `retry_bind` is set, it keeps retrying on EADDRINUSE for up to one second and otherwise rethrows the plain `zmq::error_t`. Other places bind by hand as well, such as the crest finder's `worker_input.bind(...)`. By the time the error reaches a log, the address is gone. I want one helper that binds and, on failure, throws a type deriving from `zmq::error_t` that also holds the address. Deriving rather than wrapping keeps every existing `catch (const zmq::error_t&)` working and keeps `num()`, so the EADDRINUSE retry test in `open` stays exactly as it is. It just catches the new type. Only the bind call sits inside that try, so errors from other socket calls are unaffected.

The exit flush also needs to change. This header declares `exit_flush_ms()`, which reads `KEL_EXIT_FLUSH_MS` (default 2000) through an `EnvSetting`, and `flush_at_exit` waits that many milliseconds. The Elasticsearch log handler now also has to drain its queue at exit within that same budget. Moving the setting into a shared exit-flush header that exposes a deadline lets both wait until the same point, instead of each taking a full 2000 ms in turn. `flush_at_exit` switches to `wait_until` on that deadline. Anything else that still calls `exit_flush_ms` needs a look.

Tests should bind twice at one address and check three things: the error's `address()` equals the address tried, `num()` is EADDRINUSE, and the error is still catchable as `zmq::error_t`. They should also check that the retry path still gives up after its window, and that the crest finder's input bind reports its address the same way.